The printer service can only print documents built up line by line, with fixed margins. Labels, such as tool ID labels for scanning, have to be drawn at exact positions on a sheet of a given size with no margins. Windows need a way to preview and print such drawn pages, or save them as a PDF. That should work the same on a printer and in tests.

Today PrinterService gathers text lines with fonts and finishes them with endDocument, which prints, or with endDocumentAsPdf. Every page gets PrintMarginMm of margin on all sides. A label sheet brings its own margins and needs every item placed from the paper's corner, so the line model cannot express it. I'll describe a drawn document as a plain value: page width and height in millimetres, a page count, and a callback that draws one page (counted from 0) on a QPainter and returns false when it cannot. Windows then keep their layout code and the service stays a thin platform seam. QPainter only needs a forward declaration in this header, plus <functional> for the std::function.

I'll add two pure virtuals, printDrawn and saveDrawnAsPdf. They sit apart from any pending lines, and printDrawn returns the same PrintOutcome as endDocument. Every implementation must follow. The Qt one shows a preview from which the print dialog prints, with full-page printing, and turns a failed draw into Failed. The recording test printer records printed documents and really writes the PDF. Tests should check that cancel and failure come back correctly, and that a saved PDF exists with the given path and title.